Checking a book's word problems draws random figures straight into the book's variables, and the question runner does the same during an attempt. Every checker run and every attempt therefore changes the shared book definition. Two attempts over one book, or a check and an attempt, overwrite each other's figures. The book should stay exactly as it was read from BOOK.DEF, and each attempt or check should keep figures of its own.

Today, in BookCheck::WordProblem, each placeholder in the question text is looked up through Book.FindVariable. That function hands back a mutable TVarible*, and DrawValue() is called on it, so the drawn figure is stored inside the book. The answer formula is then evaluated in Book.Scope(), which reads those stored figures. The runner's ComputeExpectedAnswer works the same way. As a result the book definition carries attempt state. My plan is to move the drawn figures into a TVariableValues object built from Book.Variables. FindVariable then returns a const pointer, and Scope takes the values by const reference. I delete the rvalue overload of Scope so that a temporary cannot leave the scope dangling. The check gets its own Values member, initialised from Book.Variables and drawn into with Values.Draw. It evaluates in Book.Scope(Values), which mirrors what an attempt does.

The runner resets its values in SetupAttempt and SetupRetake, and it passes them to ExpandText. The existing tests that call Scope() need a values object, and a new test should show that two attempts over one book keep separate figures while the book itself stays unchanged. The static cover and colour helpers are going to namespace constants, so the check names CoverPictureFull directly. Topic ids also become per-book instead of coming from a global counter, which is in the same spirit of keeping no shared state.